When several test programs run at the same time on one machine, each starts its own Firebird test server. They all share the same security database, and a second server then refuses every login, so tests fail at random depending on timing. We want only one test server running on the machine at a time, with any other test program waiting its turn instead of failing. A test would fail only if the wait becomes unreasonable.

Right now `inicia()` sets up `m_proc` to run the Firebird server binary with `-p` and `m_porta`, and starts it with nothing to stop another test process doing the same. Each server takes the shared security database for itself, so whichever one comes second can't authenticate anyone. Giving each process a different port doesn't help, because the conflict is over that database, not the port. So the servers have to run one after another across separate processes, and in-process state can't enforce that.

I'll use an advisory `flock` on a fixed file in /tmp, opened with O_CREAT | O_RDWR | O_CLOEXEC. I keep the descriptor in a new `m_vez` member. O_CLOEXEC stops the spawned server from inheriting the lock. The kernel drops the lock if a test program crashes, so there's no stale lock file to clean up. A blocking `flock` could hang forever, so I poll with LOCK_NB every 100 ms and give up after 12000 tries, about 20 minutes. If `inicia()` can't get the turn it returns false before touching `m_proc`, and if it already holds it, it takes it again without waiting. When the wait runs out, the descriptor is closed and reset to -1.

`mata()` now releases the turn even when the process is already gone, so a server that died early doesn't keep others waiting. That means the early return becomes a guarded block with the release after it. It still needs a look whether `pausa`/`continua` paths or the destructor end up calling `mata()`. It's also unclear whether QThread is already included. A useful test starts two instances from separate processes and checks that the second one only starts after the first is killed, and that both can log in.